The scripted test host can't yet check several things the shader under test is supposed to do. Tests can't see which gather settings reach mi_compute_avg_radiance, which directions mi_trace_probe gets asked to trace, which origin primitive mi_trace_light sees, or what the shader state and texture list hold while mi_call_shader_x runs. Connecting a parameter also only works on an OcclusionParams block. I want the host to record these observations and to let any field of a default parameter block be marked as connected, so new tests can cover these paths.

Right now ScriptedHost records the call log, live blocks, falloff values and shaderstate entries. It keeps nothing about the gather settings, the probe directions, or the state seen inside a nested shader call. connect_param is only declared here, takes an OcclusionParams reference plus the field, and says the host writes a non-zero marker at `connection_offset` beyond the field. The offset is whatever the test supplies, and tests have no shared idea of how much room sits behind a parameter block.

I'm going to add recording fields to ScriptedHost. last_gather keeps the GatherSettings passed to mi_compute_avg_radiance. probe_directions stores every mi_trace_probe direction, in call order. origin_primitive_at_light holds what mi_trace_light saw, and it starts at the non-null value 1 so a test can tell a cleared pointer apart from "never called". marker_at_shader_call starts at -1 and holds the "mydata" value, and texture_list_at_shader_call holds the state's texture list, both captured while mi_call_shader_x runs. The host functions that fill these in live in another file and still need updating to match.

For connecting, I'll fix the offset at kConnectionOffset = 1024 and make default_params() place its blocks inside a buffer with that much slack after each field. connect_param then only needs the field itself, so it works for any parameter struct, and it can be an inline template in the header. It sets h.shader.connection_offset, writes marker 1 with memcpy to avoid aliasing issues, and stores the value's bytes in connected_values under the field address. set_marker covers the case where a test wants an unusual marker with no answer registered. The main risk is a field whose offset plus 1024 falls outside default_params' buffer, so that allocation needs checking. Tests should pin down the recorded gather settings, the order of probe directions, and that the marker and texture list are restored after the nested shader call.